Call logging in the device costs something on every call even when the log is turned off, because each call still builds and passes all of its arguments into the logging routine. Devices that keep no log should pay only a cheap check per call.

Today CallLog::Add is a variadic template that takes the method name and every argument by const reference and returns early when enabled_ is false. All of the formatting sits in the same body: the ostringstream, the classic locale and the loop over the arguments. That makes Add large, so the compiler probably won't inline it at call sites. Each logged call then sets up and passes all of its arguments just to learn that logging is off. I want the disabled path to be nothing more than a test of enabled_ at the caller.

I'll make Add a tiny inline wrapper that checks enabled_, marks that branch [[unlikely]] and forwards to a private Record. Record holds the existing formatting body and is marked [[gnu::noinline]], so the heavy code stays out of line and doesn't bloat the callers. Record goes under private next to the static Arg helper. I'm not changing the recorded output; entries_ gets the same method, formatted string and empty third field. Tests should check that a disabled log records nothing and an enabled one records entries exactly as before. The attributes need C++20 and a GCC/Clang-style compiler, which is worth confirming for the build.